Walking a keyed recordset row by row with MoveNext or MovePrevious reads rows ahead in fixed blocks, and each block holds every column of the set. On a wide table where the caller reads only one or two fields, most of that reading and memory is wasted. A long walk also issues one statement per small block, even when the rows are tiny. The read-ahead should fetch only the columns the caller has actually read, and still return correct values when a new column is read mid-walk. Long walks over small rows should need fewer, larger reads.

Today a walk reads ahead `kReadAheadRows` (256) rows at a time into a `RowStore`, and the store keeps every column of the set. `appendRow` copies the statement's columns starting at `firstColumn`, one for each of the store's columns. For a one-table set whose columns all come from its table, `setupColumns` builds `blockSql_` and `rangeSql_` once. They select the rowid plus every source field, by key list or by key range. A lookup join gets the same pair, built from `tr.lookupBlockSql`, and it also reads every column. The block size never changes, so a ten-thousand-row walk runs the block statement many times.

So there are two costs. The first is columns nobody asked for. Text columns are kept into pieces, so unused long texts cost copying and memory and push the useful cells out of cache. The second is the fixed block size. I want to fix the first by tracking which columns are in use and the second by letting the block grow.

For column tracking, I'll add `asked` on the `RowSet`. It is shared by every recordset of the set, so another recordset's reads count too. `currentValue` marks a column whenever it serves a column from a freshly read row. The store gets a second `reset` that takes the kept columns and, for each, the statement column it comes from. Internally, `slot_` maps each set column to its cell or -1, `from_` maps each cell to the statement column, and `cellTypes_` holds each cell's type. `has(column)` answers whether a column is kept, and `appendRow` loses its `firstColumn` because `from_` now carries the offset. The one-table statements can't be built at setup any more. Instead, setup only records `blockable_`, and a new `prepareBlockStatements(columns)` rebuilds the SQL and drops the prepared statements when the wanted column list differs from `blockColumns_`. The lookup join keeps its every-column statement and sets `lookupBlock_`. Rewriting that join per column set seems more trouble than it saves, so there the store probably just keeps a subset of what the statement returns.

The main edge case is a column first read while the current row is being served from a block that lacks it. Returning a null there would be wrong. I'll mark it asked, clear `aheadRow_` and `loaded_`, and read ahead again from the current row with the column included. I'll fall back to `readCurrentFresh` if that doesn't serve the row, then report a deleted row as before. A row no longer in the file still gets -1 in `rowOf`.

For growth, the recordset's read-ahead state gets a `count`. When a block is exhausted because the walk ran through all of it (`next == indices.size()`), the block is still valid, and the store's estimated `bytes()` is under `kReadAheadBytes` (256 KiB), the count doubles up to `kReadAheadMostRows` (4096). Any other miss resets it to 256, except that a run through a block whose rows take `kReadAheadBytes` or more leaves the count as it is. `bytes()` is a rough figure: 64 KiB for each block and piece, plus long texts tracked in `longBytes_`. `readBlock` takes the count explicitly. The key-list statement still has only 256 placeholders, so I need to check how `readBlock` covers counts above that, either through the range statement or repeated runs.

Tests should cover several things. Reading a new column mid-walk must return the right value for the current row and the rows after it. A second recordset on the same set must benefit from, and stay correct under, the shared `asked`. Lookup joins must still walk correctly. A deleted row must still be reported. Block size should grow on a steady walk and fall back after a jump or a write on the connection. Wide or long-text rows should stop the growth.